The restore code names things by what they sound like rather than what they do. Its helper that records an event is called `say`, which hides that every call lands in the report. Its flag `short_` means that a field could not be given back, which the name does not convey. Readers have to trace each use to learn that a path which has already had a shortfall logged is deliberately not reported as restored. I want these names to state their purpose, alongside similar renames elsewhere, with no change in what is reported or when.

Restore keeps a small private helper, `say`, that builds an `Event` of a given kind with the path and an optional error, and hands it to `report_.record`. Every outcome except the field shortfall, which `lacks()` hands to `report_.record` itself, goes through it: `cantRestore`, the dry-run "would restore" and "would restore junk" notices from `reach`, `directory` and `junk`, and the final `restored` and `restoredJunk` events from `makeDirectory` and `makeJunk`. Next to it sits a boolean `short_`. `lacks()` sets it whenever the layer cannot give back a field. `beforeChange`, `times` and the retry path in `makeJunk` clear it. The make functions check it so that a path whose shortfall has already been logged does not also get a "restored" line.

None of this is wrong in behaviour. The trouble is reading it. `say` suggests printing, not recording into the run's report, so someone looking for where restore outcomes are logged can walk past it. `short_` is worse. It is the state of the `Shortfall` interface this class implements, but on its own it could mean a short read, a short path, or anything else. The comment on `current_` says it is the path `lacks()` speaks of, while `short_` has no comment, so the link between the two is left for the reader to work out. Elsewhere in the tree, `Outputs::show`, `Sweeps::sweepEach`, `printStop` and `TextWriter::shown` are getting names that state what they do. This file should read the same way.

I'll rename `say` to `report`, because that is what it does with the event. I'll rename `short_` to `lacked_`, so the name matches the `lacks()` callback that sets it, and add a comment saying it means the shortfall was already said and the path is therefore not reported restored. I considered making the suppression explicit by having `lacks()` record a flag inside the event stream, or by returning a status from `layer_.give`. That would change the contract with `MetadataLayer` and every other `Shortfall` implementer, which is far more than the readability problem calls for. A pure rename keeps the logic byte-for-byte the same.

The one thing to check is that a member function named `report` does not clash with the member `report_` or with anything `Shortfall` declares. The names differ, so the `report_.record` calls stay unambiguous. It still needs a look whether the base class or some derived helper has a `report` of its own that this would hide. `cantRestore` stays as a thin wrapper over the renamed helper. The reset points for the flag must all be carried over: `beforeChange`, `times` before `giveTimes`, and the rediscard-and-retry in `makeJunk`. That last one matters because the first failed `makeFile` may already have called `lacks()` before failing with "exists". Missing one reset would silently swallow a later "restored" event.

Beyond this file, the declarations in the class body must match the renamed definitions. Any other translation unit that reached these private members is unlikely to exist, but a build will confirm it. The renames in the other files are independent and only share the motive.

Since behaviour must not move, the existing tests should pass untouched. The cases worth pinning down are these. A directory or junk file whose metadata is only partly given back produces the field shortfall event and no `restored` or `restoredJunk` event. A clean restore still produces exactly one such event. A junk file that hits a leftover temporary name, is discarded and remade, and then succeeds cleanly is still reported restored. A times pass that lacks a field on one directory does not suppress reporting for the next. Dry runs should still emit `wouldRestore` for paths under a directory that would be made.